When the board runs without MCP_AUTH_TOKEN and a client from another machine connects, it is often turned away with a Host or origin error. The real reason is the missing token, and remote users should be told that so they know what to fix.

Right now Serve checks the request's Host, which guards against DNS rebinding when there is no token, and then its Origin against Options.AllowedOrigins. Only after both does it refuse a non-loopback client when Options.AuthToken is empty. A client on another machine usually reaches the server under an address or name the Host check does not accept, or sends an Origin that is not allowed. So it gets one of those earlier 403s and never sees the message that names MCP_AUTH_TOKEN. That points people at the wrong setting.

I'll move the loopback refusal to the top of Serve, right after the target is split. A remote client without a token can never pass, so checking it first costs nothing and gives the accurate reason. Loopback clients and token-configured servers still go through the Host and Origin checks as before. A test should send a non-loopback request with a foreign Host and no token, and expect the MCP_AUTH_TOKEN message rather than the Host or origin one.